The test harness around the private HylaFAX server can only send faxes; it cannot give tests faxes to receive. Tests of the new receiving and polling features need a received fax to appear in the server's receive queue, with the server's ownership and permissions. They also need to see what is left in that queue afterwards.

Today PrivateHylafax starts a spool with a fake modem. It can submit, list, remove and wait on jobs, but nothing ever arrives in recvq. That leaves fetching received faxes, deleting them on the server and handling poll results untestable. I am adding two ways in. The first is a pollDocument option: the fake faxsend copies it into recvq when a poll job ends done. The second is a direct PlaceReceived(tiff, name, error, mode). A ReceiveQueue() listing lets tests check afterwards whether a fetched fax was deleted or kept.

The file must appear the way the server leaves it. I copy it to a dot-prefixed name, chown it to recvq's owner, chmod it, then rename it, so a listing never catches half a file. The mode defaults to 0644, which clients can read but not remove. Callers pass 0666 to allow removal, which covers both branches of deleteReceived. Tests should check that a fax that cannot be removed stays in ReceiveQueue, that a removable one disappears, and that a done poll yields a fax file.